Clicking a column heading in the list grids is far too slow on a large portfolio (around a million movements): every comparison during the sort re-reads and re-parses both cells' text, and looks up the thousands separator each time. Sorting should get much faster while giving exactly the same row order as today, in both directions, for number, date and text columns. The order includes empty cells, unreadable dates and both separator languages. Separately, loading or saving a portfolio refills each grid several times. One load or save should cost one refill.

Today ApplySort hands the work to the grid control's SortBy with UG_SORT_ASCENDING or UG_SORT_DESCENDING, and the control calls back to compare two cells for every pair it looks at. For a number column that comparison is CompareNumbers on two strings. It fetches GetSepMiles, takes its first character, and runs NumberWithout on both texts, stripping the separator and parsing a prefix. Dates go through ParseDateText twice per comparison. With n log n comparisons on a million rows, nearly all the time goes to reparsing the same cells over and over.

My plan is to read each row's key once into a small SortKey: the parsed number, the parsed date and whether it parsed, whether the cell has text at all, and the original row. Then I stable-sort those keys and pass the resulting row order to PermuteRows. I sort the keys themselves, not an index array into them, so that comparisons touch adjacent memory rather than jumping across the grid's cells. For text columns I don't want to copy a million strings into the keys. Instead I collect string_views into the cells, rank the distinct texts bytewise through an unordered_map and a sorted vector, and store an int32 rank. Comparing ranks then costs as little as comparing numbers. The thousands separator is read once per sort by a small ThousandsSeparator helper, and CompareNumbers gains a double overload so the string version and the key path share one rule.

The order must equal what SortBy gives, so the key comparison has to mirror the cell comparison exactly. Descending is handled by swapping the two operands, which also makes text-less cells the smallest ascending and the largest descending, as the existing test expects. A cell without text, when it is the first operand, compares as smaller than a cell with text, and equal to another empty cell. An unreadable date compares equal to everything, as CompareDates does now. Date differences are taken in int64 so no subtraction overflows. The text branch assumes the current cell comparison is a plain bytewise compare, so "B" sorts before "a". That still needs a look against OnSortEvaluate. Equal keys must keep their relative order, so I use std::stable_sort. Whether SortBy is itself stable enough to match is exactly what the test has to settle.

The refill problem is separate but sits in the same class. OnModifyHeader calls FillGrid directly, and Serialize ends with a refill, so one load fires several full refills. I want a nested hold: HoldRefills increments a counter, and RequestRefill either fills at once or only records the request. ReleaseRefills fills once on the last release if a request was recorded and the caller passes true, and otherwise drops the request, for example when a load fails. OnModifyHeader and Serialize go through RequestRefill. The documents that read or write the portfolio still need to take and release the hold around their work. The header comments for Serialize and ApplySort need updating to match.

ApplySort keeps setting the arrow cell type and colouring rows as before. Only the reordering moves into the new SortRows, declared in the header beside SortArrowIndex.

The test should build a few hundred random rows with many duplicates. It should cover texts differing only in case, numbers in both separator styles, "n/a", impossible dates like 31-02-2026 and words like "soon", and clear the text of every seventh cell. For each column, each direction and both English and German, it sorts once with SortBy and once with ApplySort from a fresh fill and compares the row ids. Benchmarks on a million movements should compare the keyed sort with SortBy plus ColorAllRows, and it is worth measuring grid memory per row and the cost of deleting a movement with its refills alongside.